The purchase-return window's search reads every matching invoice or stored return before it shows anything. The search should show the first page of results at once and read the rest as the grid scrolls, with the rows and order unchanged.

In FakturRetur::CariData, the search asks PurchaseReturnSearch for the whole list, either invoices while a return is being keyed or stored returns otherwise. It turns every row into strings and hands them to showFound. On a large book the window waits for all of it. The frame now uses invoicePages and returnPages, which give pages fed to the search model. So the risk is that reading page by page drifts from the whole read, for example by skipping or repeating rows at page edges or losing the sort order.

The test in this file already gathers the whole-list rows for each criterion. I extend it so that both page variants, chosen by keying, are read back through pagedLines with pages of one row and of two. Each must give the same formatted lines, in the same order, as the full result. The line helper formats all seven fields with lineOf, so figures and dates are checked as well as numbers. This reuses the shared SearchLines helpers that the other search tests use.